While a divider is dragged, its new place is kept back and only written to the story when the mouse button is let go. If the release never arrives, the place can be lost. Each step of a drag should be written as it happens, like any other resize.

Right now the split view owns a `dragging_` flag. The handle sets it on press and clears it on release, and on release it also calls `splitViewDidEndDrag` on the delegate. In `MyDocument::splitViewDidResizeSubviews`, if any of `splTitle_`, `splBeats_`, `splBoard_` or `splNotes_` is dragging, `story.save()` is skipped and `dividersUnwritten_` is set. The delayed save then happens in `splitViewDidEndDrag` through `currentScreenplay_->save()`. So one resize has two save paths, and the stored place depends on a release event reaching the right handle. If that release is lost, probably through a broken grab, the flag stays set and nothing is written.

I'll drop the delegate hook, the public `dragging()` accessor and the document flag, so every resize goes through the single `story.save()`. The handle still needs its own `dragging_` to track the move, so I'll keep it as a private member there. Every class that implements the delegate needs a look, to remove the override. The beat-section test should check that the stored `BeatsSplitterDistance` already differs from its old value during the mouse move. The benchmark floor should also do one plain write per step, so the comparison stays fair.